Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the sample-path assignment in `buildKit`. Trailing comments in the kit tables are padded further out than the formatter places them. Each time someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and hides real edits.

I want the kit-design file, and the tests that change alongside it, to read exactly as the formatter would produce them, so later changes show only their real content. Nothing about the generated kits, samples or test behaviour may change.

The kit-design file holds two constant tables, `kDefaultKit` and `kPulsorRandKit`. Each has twelve rows of level in dB, pan, tune and a boolean, and each row ends with a comment naming the sound. The comments are padded to a column well past the longest row. In `buildKit`, the `track.samplePath` assignment breaks after the `=` and then puts the whole `drum::storedApplicationRelative("Samples\\" + ... + ".wav")` call on one continuation line. That line runs well past the width that neighbouring code keeps to.

The cause is simply that this code was written or pasted without the formatter settling it. The project's formatter probably wraps at about 100 columns. It aligns trailing comments two spaces after the longest entry in a block, not at an arbitrary hand-chosen column. For a call that doesn't fit, it breaks after the open parenthesis of the call, not after the assignment. Until the file matches, every formatter run rewrites these lines and mixes noise into whatever else is being changed.

I'll apply the formatter's output rather than adjust spacing by hand, so the result is exactly what the tool reproduces. I considered fencing the kit tables off from formatting to keep the wider comment column, since they look deliberately aligned. That isn't needed. The formatter still lines the comments up in a single column, just closer to the data, and the tables stay as readable as before. An exemption would also be one more special case to maintain.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every number and flag in both tables has to stay identical, including negative tunes like -3.0f on Cowbell and the `true` flags on the two hats. The row order, which maps onto track indices through `kTrackSounds`, must also stay put. The `"Samples\\"` literal with its escaped backslash and the `".wav"` suffix must come through unchanged. Otherwise the stored paths and the written kit files would differ.

The same pass touches several test files, and they need the same treatment. In the synthesis tests, the `find_if` call, the `energyFraction` expectation and the `dominantHz` signature get rewrapped. The `cases` table gets packed two entries per line where they fit. The snare rows keep their own lines because of their trailing comments. In the factory-content tests, the `run` loop, `namesIn`, the `render` helper and the expected-name sets are wrapped. In the program-state tests, a long `EXPECT_EQ` loop is rewrapped and the `cases` initialiser is re-laid out one element per line. In all of these the values and expressions stay the same; only their layout changes.

No new test is needed, because behaviour shouldn't change at all. The existing suite already pins down what matters. The factory-content test checks that every file of the application folder is written with the same bytes again. If it still passes, the kit tables and sample paths came through intact. The synthesis and program-state tests confirm that the rewrapped test code still asserts the same conditions. I'll also re-run the formatter afterwards to confirm it leaves these files untouched.